With more than one FTDI converter attached, the only choices are "auto", which takes the converters in whatever order they are listed, and a fixed device path. Neither reliably picks the same physical converter: the tty names can shift when converters are replugged or the machine restarts, and then the meter talks to the wrong one. I want to choose a converter by its USB serial number, as "serial:<number>". Its port should be looked up again each time it is opened, so that it is still found after being plugged in somewhere else.

Today tPortFinder knows two modes. In auto mode it gets a list of paths from a lister, by default FtdiPorts, which keeps the QSerialPortInfo entries whose vendor is FtdiVendorId. The listing is cached behind a mark built from the device folders' change times, and Locate returns the path at the index asked for. Any other port text is taken as a path and used only for index 0. Open remembers the last path it found and reuses it if UsbVendorOf still reports the FTDI vendor; that function checks up to four folders, starting at /sys/class/tty/<name>/device and walking up, looking for idVendor. Nothing in this keeps a converter's identity, only its position or path, so a replug can silently move the meter onto another converter.

The fix is to make the listing carry more than a path. I'll have the lister return tConverterInfo entries, produced by the shared converter listing, and let the finder keep the serial parsed from the port text through SerialOfChoice. Locate in serial mode then asks PathOfSerial for the entry with that serial, and only at index 0, because a serial names exactly one converter. Auto mode keeps its order and index, now reading the Path field. I'd rather not keep QSerialPortInfo here and match serials separately. One listing that yields path and serial together gives auto, serial and the backend's selection one view of the converters. The old sysfs walk goes away in favour of UsbDeviceFolderOf plus a small helper that reads a named file from that folder, so idVendor and serial are read the same way.

The quick re-check in Open has to become stricter. With the serial mode, a cached path that still has an FTDI vendor is not enough: a different converter may now sit on that tty. StillThere therefore checks the vendor and, in serial mode, also requires a non-empty wanted serial that equals the device's serial file. It is worth guarding the hex parse with ok as well, since an unreadable file gives a null string. Open also has to stop treating serial mode like a plain path. Only true paths go straight to open(); serial mode goes through the cached and located route, like auto.

Edge cases. "serial:" with no number still counts as serial mode, so it is never mistaken for a path named "serial:". It has an empty FSerial, which StillThere refuses; CreateConverter refuses it as well before building a tTermiosFtdi. A converter without a serial file reads as empty and never matches. The mark is still taken before listing, so a device arriving during the listing forces a fresh one next time.

The existing constructor taking a tLister of paths is still used, probably by tests, so I'll keep it and adapt it. It wraps each path in a tConverterInfo with the other fields left empty, and a null lister gives an empty list rather than a call on an empty function. The default constructor switches to ListConverters. The tTermiosFtdi comment needs the new form, and the backend chooser needs a "serial:" branch.

Tests should pin down several things. With a fake converter lister, "serial:X" locates the path whose serial is X at index 0 and nothing at index 1. An unknown or empty serial yields an empty path. Auto order and indexing are unchanged through the path-only adapter. Plain paths still bypass the lookup. The listing count only grows when the mark changes or is empty. StillThere depends on real sysfs, so probably only the listing side can be covered without hardware.